The relay service repeats the same cleanup in four places whenever a relayed connection fails: an invalid SMTP port, a failed outbound connect, or an inbound or outbound relay error. The connection screening also repeats its local refusal (alternate IP, no host name, manual block) three times. The copies can drift apart, and a future fix could miss one. Each of these needs a single shared path, with exactly the same logs, reports and refusals as today.

In `PassConnection`, the invalid-port branch, the generic connect-error branch and the `kInboundError` and `kOutboundError` relay outcomes each log a message and then repeat three steps. They call `CloseQuietly` on `slot.wsIn`, then on `slot.wsOut`, then set `slot.in_state` to `SocketState::kClosed`. I want one member, `DropConnection(Index)`, that fetches the slot through `table_.slot(Index)` and does those three steps in the same order. Each caller keeps its own `Say` text, so logging is unchanged. The helper looks the slot up again, which I expect to give the same object as the local `slot` reference, though that is worth confirming.

`wsMon_ConnectionRequest` has the same pattern three times. It sets `BLHost` and `BLType`, reports "BL", calls `evtRBL.ManualBlock`, and sets `Status` to 4. A lambda local to the coroutine would also work. A member, `RefuseLocally`, declared in the header, fits the existing event-handler style better and stays usable elsewhere. It must take the blocked address explicitly, because the manual-block path may pass `info.AltIP` rather than `info.IP`. The report must still come before `ManualBlock`, and `Status = 4` after it. The reason and code strings stay exactly as they are now, and both new declarations go into the class.

Tests should pin down that every failure path in `PassConnection` closes both sockets and leaves `in_state` at `kClosed`. For each local refusal, they should check the reported `BLHost` and `BLType` values, the address passed to `ManualBlock` (especially the AltIP case), and the final status of 4.